On Linux an X server can be reachable only through its abstract socket, with no socket file under /tmp, for example when the launcher runs with a private /tmp. In that case the launcher should still treat the display as usable and start the program. It must keep saying plainly when there really is no display.

The launcher probably decides whether a display exists by looking for a socket file under /tmp/.X11-unix. A server that listens only on Linux's abstract socket has no such file, so that check would wrongly say there is no display. I still need to look at how the launcher decides this. I would rather have it ask whether the display can actually be reached than add more file paths to check. The existing case where there is no display must keep its short message of at most one line.

To pin this down, the install test starts Xvfb with -nolisten unix -nolisten tcp and -displayfd 3, writing the number into a scratch file. It polls that file up to 200 times, pausing 0.05 s between reads, until a newline appears. It then runs the launcher with DISPLAY set to that number. Started normally, the program would keep shell() waiting, so I first delete share/brinewings/propeller.txt from the install. The program then ends at once, and the test expects exactly "Can't open propeller file" followed by status 1. This proves the launcher handed over instead of refusing. The Xvfb process is killed by its PID afterwards.